The KeysGoToTheHostAsTheBuildSays test is flaky. Keys are forwarded to the host asynchronously, so the log checks can run before the keydowns arrive. The test should reliably confirm that Space reaches the host once, and that F5 and F6 never do.

Right now the test presses keys 187, 32, 116 and 117, then calls Expect("isCastdeckVisible", 1). It counts on that round trip to order things so every forwarded keydown is already logged. That does not hold, because keys reach the host through its queue and can land after the next call's answer. The CountLogged checks then sometimes see zero for Space and fail. Worse, an F5 or F6 that was wrongly passed on could arrive late and slip past the zero-count checks.

I don't want a sleep or a blind retry loop. I'll first wait with WaitLogged for "keydown 32 0x00000000", since Space is the last key the host should get. Then I'll keep the isCastdeckVisible call as one more round trip, so anything posted after Space, such as a stray F5 or F6, has a chance to show up before the counts are checked. The existing count assertions stay as they are and still report HostLog() on failure.